Two test cases for the card window's working grid, the one that moves through the grid with presses and keys and the one that checks the grid follows the shown card, each end with the same check. They press "DelRab" and expect the working file to keep every card except the one on the highlighted row, or to keep all of them when no row is highlighted. The two copies have already drifted: one reads the expected keys before the press and the other after. The check should exist once, so that both cases assert exactly the same rule and any later change is made in one place.

In `workingGridCase`, once the grid's row is asserted, the test builds a list of `Klu4` keys from `test.storedCard(p)` for each of `positions` and checks the "GurN" text. It then clicks "DelRab", erases entry `row - 1` when `row > 0`, and compares that list with the `Klu4` of every record left in `working`. `workingFollowsCase` does the same comparison after its row and selection asserts, with one difference: it clicks "DelRab" first and reads the stored cards afterwards. The expected list is meant to describe the file before deletion, so reading it before the click is the correct order. The press probably does not touch the card file, but I do not want the result to depend on that.

I am moving the block into one template helper next to `journal`, templated on the test, the record type and the positions container, in the same way the case functions are. It takes `row` and the `what` label for the failure message. It collects the keys, clicks, trims the expected list and compares. A macro or a lambda in each case is also possible, but a small free function matches how this file already shares test logic. `EXPECT_EQ` inside a void function reports just as it does inline.

I need to keep `row == 0` meaning that no row is highlighted, so nothing is erased and the whole file must stay. I also need to keep the `row - 1` offset from the 1-based grid row to the position index. `workingGridCase` still uses `positions` and `storedCard` directly for its "GurN" check, so that part stays where it is. Only the key list moves into the helper. `positions` can be an array or another range, and the range-for in the helper accepts either.

No production behaviour changes. The tests should pin down the same rule as before: after "DelRab" the working file holds the listed cards in their order, minus the highlighted one. With the shared helper, both cases now build the expected list before the press.